Two problems with how settings are handled. First, saving reports success even when the data never reaches the disk. If the disk is full, or a write or the close fails, the user is told the settings were saved, and the file may hold only part of the line. Such failures should be reported so the existing failure message appears.

Second, start-up always works out the host's default capture address. That can wait on DNS for seconds and freezes the window. The code that loads settings should say whether the file already supplied a usable address, so the slow default is only sought when it is actually needed.

Today `SaveSettings` opens the file non-blocking and loops over `::write`. On `EINTR` it retries. On any other error, or a zero-byte write, it just breaks out of the loop and still returns true. The `UniqueFd` destructor then closes the descriptor and throws away the result. So the only failure the caller can see is a failed open. A full disk, or a network file system that reports errors only when the data is flushed, looks like success, and the notifier overload never shows its message.

I will make any failed write return false at once. After the loop I will call `::fsync`, since that is where deferred space or network errors tend to show up. Some targets cannot be synced: a FIFO or a character device gives `EINVAL`. That case is not a failure of the data, so I will ignore it rather than turn every special file into an error. The close result matters as well. For that, `UniqueFd` needs a `close()` that returns the result of `::close` and sets the descriptor to -1. The destructor then calls it and does not close twice, and `fd` in `SaveSettings` can no longer be const. An `EINTR` from close I will treat as success. The descriptor is not reliably reusable after it, and retrying could close a descriptor some other thread now owns. The header comment has to change from "write and close failures are not reported" to say that the file may hold part of the line when this returns false.

For loading, `liveSettingsDefaults()` computes both the report folder (the home directory, truncated to `kReportFolderCapacity`) and `DefaultLocalAddress()`. The address part is what may wait on DNS. I will split the folder part into its own `defaultReportFolder()`. A caller can then build defaults with only the folder and address 0, and find out afterwards whether it still needs the real default address. That caller, probably the monitor's settings loading, has to change to use this and do the lookup off the window's thread. That part still needs a look.

To make that possible, `decodeSettingsFile` will return whether it read the address number, and `LoadSettings` will return that too. One edge case: a file can store address 0. No interface carries that address, so keeping it would leave capture with nothing. `LoadSettings` therefore counts a stored 0 as "no address", and the caller goes on to the default. A missing file, or one that is not a regular readable file, returns false and keeps the defaults as before. The start-up overload that takes only the settings stays void and keeps using the live defaults.

I prefer this to making `liveSettingsDefaults()` lazy or asynchronous. That would push threading into the settings layer, and tests that pass fixed `SettingsDefaults` would gain nothing. A bool from `LoadSettings` keeps the settings code synchronous and simple. It leaves the decision about when to look up the address to the caller, who knows about the window.

The tests should check the new return value in each load case. The worked example returns true. An empty file, one that ends after the flag and one that ends after the folder each return false. A file whose address is "0" returns false and leaves the address at 0. Unusable files return false. For saving, a settings file that is a symlink to `/dev/full` opens and then fails every write with a full-disk error, which gives a real failure path to assert false on. The existing FIFO-without-reader case must still fail at open.